The oblique camera's distance in front of the picture wall is an unexplained literal 5000 inside the camera list. Give that distance a name, say what it means, and keep it beside the other wall layout dimensions so it is clear and easy to tune. The scene must render exactly as it does now.

In Cameras, the "oblique" camera sits at z = kWallZ - 5000, at x -1500, y 150. It looks along forward (0.6, -0.04, 1), toward the wall and rightward along it. The wall layout numbers live as named constexprs near WritePictures: kPictureHeight, kStepX, kStepY, kWallZ. This offset is a bare literal, so a reader has to work out that 5000 means "how far in front of the wall". I'll add a constant kObliqueBack = 5000 next to kWallZ, with a short comment, and use it in the position.

The other literals in that position, -1500 and 150, could be named the same way. I'm leaving them alone because the depth offset is the one tied to kWallZ and the hardest to read. The value doesn't change, so the output JSON should match byte for byte. A test, or a regenerated fixture compared to the old one, should confirm the oblique camera's position is unchanged.